The silent game host, which shows nothing and sends nothing, is written out twice with identical overrides: once in the game-file loading code and once in the fuzzing harness. Any change to the host interface has to be made in both copies. I want a single shared silent host that both places use.

Right now LoadGameBytesInto replays a loaded file into a scratch TPartie built on a file-local HoteMuet. That class overrides every TGameHost method with an empty body, and Text returns an empty string. The fuzzer entry point defines its own Muet in an anonymous namespace, and it is the same class. Both exist because TPartie needs a host, and no no-op host is available next to the interface. So every new pure virtual on TGameHost means editing two stubs, and they can silently drift apart.

I'll put THoteMuet next to TGameHost in the tessaro namespace and delete both local copies. I'll use it for the essai game and for the fuzzer's hote. I'm choosing a named public class over a shared anonymous helper because both users are in different translation units. The fuzzer then also loses its anonymous namespace. Behaviour stays the same: the load check still replays into a throwaway game and returns false on error. Existing load and fuzz tests should keep passing, and if they compile, that confirms THoteMuet overrides every pure virtual.